In a formula sheet, moving a block of cells over other cells cannot be undone and redone cleanly. Undo should restore the overwritten formulas and values and the references that followed the move, and redo should move them again. Undoing a stored value should bring back the formula it replaced.

Today RelinkCells puts saved engine cells back, and any cell already sitting at that position goes through GXDiscardCell. I read that as "keep it for undo while recording". MoveCells calls RelinkCells twice with recording set to its `record` argument: with info->m_second before GXMoveCells and with info->m_first after it. The cells these calls displace are only ones the move itself just vacated or filled. Keeping them again probably mixes stray cells into the undo record, so repeated undo/redo comes out wrong.

I will give RelinkCells a keepDisplaced flag that defaults to true, so other callers stay as they are. MoveCells passes false, and displaced cells then go to GXRemoveCell. I don't want to switch undoRecording off around the relinks, because the GXMoveCells between them still has to record. I still need to check that GXRemoveCell leaves no dependents pointing at a freed cell.

The grid also needs a way to hand the move to the sheet. CGXData gets a virtual MoveCellsUndoable that returns false by default. The formula sheet overrides it to unwrap its own undo info, or to drop info that is not its own.

A test should move A1:A2 over C1:C2, check that A4's formula follows, then undo, redo and undo again. It should also check that undoing a typed value brings back the formula.